HID ports on Windows offer no way to wait for incoming bytes. A caller has to poll the read count. If the device is unplugged, a waiting caller gets no word of it either. Callers need a blocking wait that returns when data arrives, when the timeout expires, when the port is stopped, or when the device is gone.

Today the HID receive thread queues bytes without signalling anyone, and a ReadFile failure other than ERROR_IO_PENDING is ignored. A waiter could only sleep and re-check USBPortGetReadCount. I am adding a manual-reset data event to USBDev, plus a field holding the code of the read that found the device gone. The receive thread sets the event whenever it queues bytes or records a failure. The new await resets the event before checking the count, so bytes queued after that check set it again and the waiter cannot sleep past them. I use manual reset rather than the auto-reset style of the other events so that every waiter sees the bytes.

This file's close path also has to change. It must close hDataEvent, clear the handle, and reset rxFailure to 0 so that a reopened port does not inherit a stale failure. UndoOpen needs the same handle added. A test should pin down three cases: data arriving wakes the wait, an unplug raises an IOException once the queue is empty, and reopening after a failure starts clean.